The demo-art and animation sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Many files each declare their own private pi constant, and some have short file-local names. Once those files share a unit, the names clash or become ambiguous. We want every file to compile cleanly in that setup with no change in behaviour: the generated tunes must stay bit-for-bit what they are now, and the catalogue must keep the same music paths and descriptions.

This music file keeps its own double-precision `kPi` in an unnamed namespace inside `demoart`. `Partials`, `Kick` and `Conga` use it for their sine phases. The four tune builders, `TitleTheme`, `IslandLevel`, `SlopesLevel` and `LagoonLevel`, are also file-local. `MusicSet::Add` passes each of them to `c.Music` with a path and a description. In a normal build every unnamed namespace belongs to its own translation unit, so none of this can collide with anything.

When sources are stitched into one unit, every file's unnamed namespace inside `demoart` becomes the same namespace. The art files already each declare a float `kPi` there. We are moving that float constant into the shared header as an inline `demoart::kPi`, and the art files will include it. Even then, a private `kPi` in this file would sit next to `demoart::kPi`. An unqualified lookup from inside `demoart` would then see both names, one through the unnamed namespace's using-directive, and become ambiguous. This is probably the case once the header arrives through another file in the same unit.

I don't want this file to use the shared float constant. The audio maths is done in double, and going to float pi would change the sample values slightly, which would change the generated modules. `std::numbers::pi` from `<numbers>` is a double, and it is the nearest double to the same decimal digits the local constant spells out. So the sines are computed from the same value and the output stays identical. It also adds no name to `demoart`, so nothing here can collide again. That means adding `<numbers>` and writing `2 * std::numbers::pi` or `4 * std::numbers::pi` wherever `kPi` appeared. The animation widget source will get the same treatment for its double `kPi`.

The tune functions have the same exposure. Short names such as `TitleTheme` or `IslandLevel` are the kind that another art file in the same unnamed namespace is likely to use too. That might be a screen or level drawing routine, though I still need to check which ones actually clash. Giving them a `Tune` suffix makes them specific to this file at no cost. `MusicSet::Add` has to pass the new names. The catalogue paths and description strings stay exactly as they are, so anything keyed on "music/title_theme.mod" and the rest keeps working.

Elsewhere, the two easing sources each define a global-namespace `kPi` of 3.1415925f. They will clash with each other in a shared unit, so each gets its own distinct name. I keep that slightly-off value as it is so the easing curves don't move. Every art file that loses its local constant has to include the shared header explicitly rather than rely on an include chain. The music test will now read its output directory from a shared build-paths header instead of a macro, which probably belongs to the same clean-up.

For testing, the existing music test that checks every tune is an audible, looping module should keep passing. The useful thing to pin down is that the rendered module bytes are unchanged by this work, for example by comparing against a stored checksum of each `.mod`. That would catch any drift in pi's precision. I also want a build configuration that compiles these sources as one unit, so a reintroduced duplicate name fails immediately and doesn't go unnoticed until someone turns that mode on.